The prediction step's two progress bars never move during the long expansion and calculation, so a user can't tell how far it has got. They should start at zero when the step begins and advance as the work proceeds. The tests should then refer to the status slots where their definition now lives.

Right now RunPrediction passes the StepHost directly to ExpandThisWeek and RunCalculation. Only the text slot kPredictText3 and Yield are used, so kPredictProgressBar3 and kPredictProgressBar4 get no values. I want bar 3 to track the ids, the records, the builder and the calculation, and bar 4 to track the runs of the current horse. I'll put both at zero right after the start text, then wrap the host in a StepProgress and give that to the engine calls instead of the bare host. Because the progress slots belong to the steps layer, StepHost and the status slot enum probably move from common into steps as well.

As a result, every test that names the slot enum through common has to name it through steps. This test's kPredictText3 check is one of them. The same goes for the structure, realtime and demo package tests. The user-stop case has to keep ending with kPredictUserStoppedText in kPredictText3, so this test still pins down that a stopped step reports that text. Another test should probably check that both bars begin at zero.